Every query to a VXI-11 instrument costs two network round trips: the command is written, the reply to that comes back, and only then is the read sent. On a slow or distant link this doubles the time of each reading. A query should send the write and the read together, and Stop and closing the window must still cut such a query short at once. The tests need to cover this. Today the VXI-11 and HiSLIP loopback tests each build their own simulated server by hand, and it would be easier to add cases if they shared one setup.

The `Served` fixture in these VXI-11 loopback tests builds everything itself. It creates a `sim::SimBench` with one meter at "TCPIP0::127.0.0.1::inst0::INSTR" and the requested faults. It starts a `sim::Vxi11Server` with `portmapperPort = 0` and runs it on its own thread. It opens a session through a `Vxi11Backend` pointed at the server's portmapper port. Its destructor resets the session first, then stops the server and joins the thread. The HiSLIP tests have a second `Served` that does nearly the same with `sim::HislipServer`. I am about to pipeline queries over VXI-11 and will need more loopback cases, so I want this setup written once.

I will move both fixtures onto a shared `test::LoopbackMeter` helper. It is built from a protocol and options, with `WithFaults(faults)` carrying the fault set. It exposes `resource`, `port`, `portmapperPort` and `meter`. The VXI-11 `Served` then keeps only what is specific to it: a `Vxi11Backend` opened on `lan.resource` and the `QueryDevice` helper. Destruction order matters, because the session must close before the server stops. I declare `lan` before `session`, so members are destroyed in reverse order and the session goes first without a hand-written destructor. `Identification()` reads from `lan.meter`. The "not found" test uses `lan.portmapperPort`, and it uses `lan.port` as the port that is no portmapper.

The need behind all this is the round trip. `Session` gets a default write-then-read that simply calls `Write` and then `Read`, reporting the write's status separately, so backends that cannot pipeline stay correct. The VXI-11 session overrides it and sends device_write and device_read in one batch. `CallRpcs` frames every call into one send and then waits for each reply. It matches each reply by xid and skips replies that belong to no call in the batch, which is how a late answer to an aborted call is dropped. `CallRpc` and `Call` become one-element uses of the batch path, so the single-call behaviour stays the same. `TranscriptSession` has to forward the combined call too and log the sent command and the received reply. Otherwise wrapping a session would silently fall back to two round trips.

I considered leaving the abort test as it is: a `Write` of a query the meter never answers, followed by a blocked `Read`. That would only test the unpipelined path. The risky case now is an abort that lands while a whole batch is in flight. The device_write reply may already have arrived while the device_read never does, and both xids are still in play. So I rename the test to speak of a blocked query. It fetches the aborter first, then runs the combined write-and-read of "NOSUCH:QUERY?" on an async task with a ten-minute timeout, and raises the abort.

The test must pin down three things. The blocked call returns `kErrorAbort`, promptly, not after the timeout. Because `Calls` sees that status, it sends the device abort on the abort channel. `Clear()` then succeeds and the next query gets its own answer, not the meter's late reply to the abandoned read. The write's status is collected into a local, but I do not assert on it. Whether the write finished before the abort is a matter of timing.

One edge case still needs a look: a reply that decodes but reports a failed RPC status ends the whole batch with `kErrorIo`, even if an earlier reply in the batch succeeded. That drops the link, which matches what a single call did before.